Screen readers cannot use card lists. Rows draw their action buttons (Edit, Delete, View and so on) straight onto the view, so assistive technology sees only the view's items and never the buttons. Pressing a button without a mouse is impossible, and moving the keyboard frame onto a button is never announced. Every row should read as one object, named by its text (in a table, by its cells in order). Each painted button should be a pressable child, named by its action and its row. Focus should follow the keyboard frame, so that lists and tables can be used without sight.

Right now `CardList` sits on top of a `QAbstractItemView`. It asks a layout function for the button rectangles of each row through `buttonsOf`, which passes the row's `visualRect` to `m_layout`. It turns clicks into `rowActivated` or `buttonPressed`, and it moves a keyboard frame across the row and its buttons in `moveFrame`. None of this reaches the accessibility layer. Qt builds its usual interface for the view, which lists model items only. The buttons exist only as pixels and as rectangles worked out when needed. So the cause is simply that nothing describes the painted buttons to assistive technology, and nothing says where the frame is.

The code suggests two other fixes, and I reject both. Real `QPushButton` widgets set into the cells would be visible to screen readers, but they throw away the painted approach `CardList` exists for and would have to be kept in sync on every scroll. Putting words in `Qt::AccessibleTextRole` could name a row, but it cannot expose a press. So I'll write an interface of my own for the view and register it when the `CardList` is built. If Qt has already made one, because a reader was listening before the list was set up, I delete it first so mine wins. Under that interface each row is an object with role ListItem, or Row in a table. Its children are its buttons, or in a table its cells and then its buttons. The row's actions are press first, then one per button. Press on a row goes through a new `activateRow`, which emits `rowActivated`, or presses the default button if `setDefaultButton` gave one and the row has that many buttons. Pressing a button goes through `press`.

Buttons need names, and the layout function gives only rectangles. I'll let callers supply the words with a function from row to names. When no names are given, the button falls back to the display text of the button-column cell. In both cases the spoken name is the action followed by the text of the row's first cell, so a reader says "Delete b" rather than a bare "Delete". For a table the row's name joins its cells with a comma. An icon cell is read from its `AccessibleTextRole`. The history table's tooltip strings move into a function so they can serve as its button names too.

There are some edge cases. A row whose layout gives no buttons must have no button children and only the press action. Child interfaces must be the same object each time, and `indexOfChild` and `parent` must agree with `child`, or readers lose their place. A row's `rect` must sit in global coordinates over its visual rect. For focus, `moveFrame` should announce the new focus object. When the viewport gains focus, the announcement is queued so that it lands after the view's own focus event, which names the view as a whole. The selection-model watch moves into a helper so the focus-in path can call it as well.

In the test fixture I'll give the two-button layout the names "Edit" and "Delete". The tests should pin down the whole tree of roles and names. Row "c" has no children. Child objects are stable and their parents are correct, and a row's rect covers its visual rect. The press actions should emit the same signals as clicks, in order. The focus child should move from the row to its second button after two Right presses, with the focused state following, and then to the next row on Down. A table test should check the Row role, the joined cell name, the icon cell read from the model's words, and a button named "View Grace Kowalski". Screen-level tests, such as the dashboard's, can then look up pieces by name.